The shell extension's context menu tests don't cover several cases a real host can hit. A host that asks for its default entry only should get no entries, and a host whose menu takes no entry should still see a consistent id count with no leaked submenu. Help text must be cut to the caller's buffer without writing past it, in both the UTF-16 and byte forms. For a folder inside a drive's library, the chosen command must go to that drive's pipe with the full path, not to the main library's client.

The suite already covers overlays, caches, a stalled client, menu items in four languages and the command a chosen item sends, but only for the main library. These newer paths have no tests: the CMF_DEFAULTONLY flag, a host menu that refuses insertion, how GetCommandString fills a short buffer, and a library reached through a drive's own client. A regression in any of them would surface only inside a real shell, so I want each pinned down here. If a test fails, the extension code probably needs a matching fix alongside it.

For the menu flags I reuse the fixture's LiveMenuCount to catch leaks. With CMF_DEFAULTONLY, QueryContextMenu should return MAKE_HRESULT_IDS(0) and leave the menu with zero items. With a null HMENU and CMF_NORMAL, I expect MAKE_HRESULT_IDS(1): one id is used, and the submenu stays owned by the object. After Release, the live menu count must be back to where it started. I'd rather check the count than rely on the object's internals, because the count is exactly what a leak would change.

For the help text I drive GetCommandString over a table of cases, using the raw request types 0x0005 for UTF-16 and 0x0001 for bytes. The cases are a roomy buffer of 64, an exact fit of the string length plus one, a size of 5 that should give "This" plus the terminator, and a size of 1 that should give an empty string. Each buffer is prefilled with '#', and the element at index size must still be '#' afterwards, which shows nothing is written past the limit. I also cover a null buffer and a zero size: both must return S_OK, and the zero-size byte must stay untouched. The narrow buffer is read back character by character and widened, so a single comparison against a u16string serves both forms.

The drive case needs a real directory, because the extension probably checks paths on disk. I create one with mkdtemp, add a "docs" subfolder with mkdir, and remove both at the end. A FakeClient on a per-process pipe name answers "list-repos" with "internal-link-unsupported", "/mnt/Drive" and the temporary library path. With LANG=C and resetMenuTranslations, the labels come out in English. The folder's menu should then offer only "get share link" and "get upload link", since a drive library has neither a private share nor an internal link.

Invoking verb 2 should send "get-upload-link", a tab, and the full path of the docs folder to the drive's client. The main library's client must see no "get-upload-link" request at all. The send probably happens off the calling thread, so I poll the drive's requests up to 500 times with 10 ms sleeps rather than checking once.

The new tests need sys/stat.h for mkdir and algorithm for std::fill. The file's header comment should also be extended to list the new cases: the default-only host, the host that refuses the entries, the help text cut to its buffer, and the command sent to the drive's pipe for a library of the drive.